When the program's display goes away (for example, an X server dies), it ends at once without a normal shutdown. The one-instance lock file in the home folder stays behind. Today that stale file can keep the next start from coming up. After a lost display, the program should clear its own lock file so that a fresh start works as usual.

TakeInstanceLock creates a wxSingleInstanceChecker on ".strimora2.lock" in the home folder and records it in g_heldLock. The lock file only goes away when that checker is destroyed. frmMain::EndOnLostDisplay kills kept groups, cancels work and removes temp files, but the process then ends with _exit. No destructors run, so the checker never releases and the file remains. I'll add RemoveInstanceLockFile, which deletes the file directly and is called at the end of EndOnLostDisplay. The lock itself ends with the process anyway.

The path has to match the one Create got, so I'll pull the name into a constant, kLockFile, and use it in both places. The path is built with AddSep on wxGetHomeDir(), which is why TextHelpers is included. The function does nothing unless this process actually holds the lock. When Create failed, or another instance was running, there is no file of ours to delete, and deleting one could remove another instance's file. I use a plain unlink and ignore its result, because nothing can be reported this late. A test should start the program on a display that then vanishes, check that it ends promptly, and check that a second start comes up afterwards.